Our command-line parser in brindlemark treats every argument that begins with a dash as an option. This means a file literally named "-", or one like "-x.ofx", cannot be converted. Users need "-" alone, and anything after "--", to count as an input file name, as in most command-line tools. The short form "-h" should also print the same usage text as "--help".

As it stands, the headless argument handling seems to take anything starting with a dash as an option. A file called "-" or "-x.ofx" therefore fails as an unknown option instead of being opened. "-h" is probably not recognised either, even though "--help" prints the usage text that the test checks for "--target", "--date-format" and the rest. I want to follow the usual conventions. A bare "-" is an operand. A "--" argument stops option parsing, so every later argument is a file name even if it begins with a dash. I also want "-h" to produce exactly the same output as "--help". "-" could instead be read as standard input, but nothing here suggests the tool reads input streams, so treating it as a plain file name is the simpler choice and matches what the test expects. The usage text should probably mention "--" too, and that still needs checking.

For the tests, I first capture the "--help" output and require "-h" to return 0 with identical text. Next I copy checking.ofx into the work folder as "-" and as "-x.ofx" and switch the current directory there, so that both relative names resolve. I run one conversion with "-" alone and one with "--" before "-x.ofx", each with target POSH and a separate output. I restore the directory before making any assertions, so a failure cannot leave the cwd changed. Both runs must exit 0, and the two resulting CSV files must be byte-identical.